The rule for how many unknowns a grid point carries is written out separately in many places. It is three (u, v, w) under the COUPLED option and one (w alone) otherwise, and it appears in the secant path system, path results, equation reduction, constraint values, the non-finite report and the convergence check. The grid code also keeps a private copy of it. If one copy drifts from the others, the solution vectors are indexed wrongly without any warning. The rule should be stated once, next to the grid numbering, and every caller should use that one definition.

In the secant system, the constructor works out the real unknown count by hand as (COUPLED ? 3 : 1) * NUMA * NUMB. It compares that count with the store's MXBD() to decide whether to switch SOLVER to FULL. solveUnit and controlPoint each repeat the ternary to get the per-point stride. Elsewhere, the path code has a local unknownsPerPoint(const ModelDeck&) that returns size_t. The grid's EQN and band helpers use an anonymous-namespace entriesPerPoint. realUnknowns in the reduction code writes the count out again. All of these copies agree today, but nothing holds them together.

I will make the grid helper public as unknownsPerPoint(Coupling), declare it in core/grid.hpp, and route everything through it. realUnknowns will build on it as well. In this file the constructor should call realUnknowns instead of building the product itself, so I include equations/reduction.hpp. That also means the FULL-solver test and the reduction code share one definition of "real unknowns". I keep the parameter a Coupling rather than a ModelDeck so that the grid header stays free of deck types. The function returns int, so callers that index size_t vectors cast at the call site. The path file's deck-based overload can go as well; its name would not clash with the new one, since the parameter types differ.

Behaviour must not change. The return is still 3 for COUPLED and 1 for everything else, including W_ONLY. The stride in controlPoint, where w is read at per*p + per - 1, and the solver switch both stay the same. A test should check that unknownsPerPoint gives 3 and 1 for the two options. It should also check that realUnknowns and EQN give the same numbers as before for a small grid under both options.